When CubeDefWriter is given a document name whose bytes are not UTF-8 (a Latin-1 name on a UTF-8 system, say), it does not write the file those bytes name. Qt reads the name as UTF-8 and ends up naming a different file. The document should be written under exactly the name given. When it replaces an existing file, it should keep that file's permissions. The user's own file name must be honoured.

DocumentFile reaches the target through Qt. isDevice stats QFile::encodeName(path_), a device is opened with a plain QFile, and a regular target goes through QSaveFile. The fallback check uses QFileInfo::isFile. All of these turn the path back into UTF-8. A path decoded from non-UTF-8 bytes therefore no longer names its file, and QSaveFile writes its new file under the mangled name. The host decode/encode pair maps each stray byte to U+DC00 plus its value, so encodeNativeName gives back the exact bytes. I use it for the stat calls, and NativeFile for devices. QSaveFile cannot take raw bytes, so when encodeNativeName differs from QFile::encodeName I do its job myself. openBesideByBytes makes a file beside the target with mkostemp and gives it the target's mode, or 0666 less the umask for a new document. besideName_ holds that name so commitBeside can rename it over the target.

If creating the beside file fails with EACCES, EPERM or EROFS on an existing regular file, the document is written in place, as the QSaveFile path does. The destructor has to unlink a beside file that was never committed. A test should run the program with argument bytes for a new document and again for one replacing a file, check that it is exactly that file, and check that the old permissions survive.